The check that a ship's meshes fit in one mesh buffer (mesh, vertex and index totals against the buffer limit) can only be run as part of the full export check. That check also rejects on group quantities and triangles. A mesh simplification pass, both in the exporter and on the command line, needs to ask just "does this fit?" It also needs to word its counts the same way as the export warnings.

Today `Grouped` and `CheckTotals` both sit in this file's anonymous namespace. The only way to reach the totals check is through `CheckExportable`, which runs `CheckQuantities`, then the totals, then `CheckTriangles`. The exporter now gets an optional step that runs on the captured mesh list just before `CheckExportable`, and a simplify command works on big ships. Both probably need to know whether the buffer limits are exceeded and nothing else. Calling `CheckExportable` would mix in group-quantity and triangle complaints that have nothing to do with fitting. Copying the summing logic elsewhere would let the two versions drift. So I make the totals check public under a name that says what it checks, `CheckMeshBufferLimits`. I also make `Grouped` public, so other messages print numbers as "65,535" as a modder would write them.

`kLimit` stays file-local. It is an internal formatted string, and it still initialises from `Grouped` in this file. `CheckExportable` keeps the same order of checks, so export behaviour is unchanged. The header needs declarations for both functions. Tests should pin down three things: a list within limits returns no message, a list over the limits returns the same message as before, and `Grouped` adds separators only every three digits.